The output dialog (and the series dialog next to it) takes the whole application context, though it only uses a handful of settings, the output name, the shared common dialog, the series counters and the platform services. That makes it hard to build and test alone. Choosing a file name, printer set-up and the "nothing to output" warning are also written out separately in the output dialog and the settings dialog, so they can drift apart. The dialog should depend only on what it uses, and those shared steps should behave the same from both places.

Right now frmOutDialog keeps an AppContext& and reaches through it everywhere. It reads and writes app_.settings.AutoName and Outputs, reads DefaultExt, uses app_.FileName, app_.CommonDialog1, app_.PrintCopies, the series fields seriesIndex, seriesTotal and seriesCancel, the texts, and platform.shell, screen, files and ui. That is a narrow set, but the constructor asks for everything. I want a context built just for output, holding those pieces, and the dialog should take it instead. frmContOut gets the same treatment, since it touches only the series angles, ContOutCulc, texts and platform. The constructor takes a const OutputContext&, yet the dialog still writes c_.AutoName, c_.Outputs and c_.seriesCancel. So the context probably holds references to the real settings and state rather than copies. I need to confirm that when I define it, or a ticked box would never reach the settings.

The other half is duplication. btnFile_Click and frmSetting::mnuFName_Click both do the same things: set DefaultExt and Filter on the common dialog, seed FileName from folder plus body, show the Save dialog, and take the path back only when the user confirms. btnPrinter_Click and mnuPrinter_Click both juggle kPrintSetupFlags and kSaveAfterPrintFlags. On success they read Copies back into PrintCopies, and on cancel they restore the old flags. The settings form keeps its own copy of those two constants in an anonymous namespace. I'll pull the save-name step into a save-dialog helper and the printer set-up into a print helper, and have both forms call them. CheckOutputTarget currently takes the whole app context. I'll have it take the outputs bitmask, a UserInterface and the texts, so the output dialog can use it in place of its inline check for message 155.

One difference has to survive. The output dialog seeds dialog.Copies from PrintCopies before the set-up, and the settings menu does not. It shows whatever copies the dialog was last left with. So the copies assignment stays in btnPrinter_Click, outside the shared helper. The Save dialog title (text 184) is currently set in SetCaptions. That assumes the output form is the one that owns the shared dialog, so I'll drop it there. The name helper probably needs to set the title itself so the settings form gets it too, and I should check that it does.

The rest of the form's behaviour should not move. Form_Activate still leaves AutoName as it was even when the file box is unticked. Stop still ends a whole series when seriesIndex is at least 1. The folder box still undoes edits in its change handler. A cancelled Save dialog still returns before NameToShow, so the stored name stays as it was. I'll also reword the comment on chkOutput_Click. Printing no longer needs to go through the clipboard, since PrintImage now takes the picture directly. The printer box still ticks and greys the clipboard box, only for consistency with the settings dialog.

Elsewhere, whoever builds the two dialogs has to build an output context from the app context. frmSetting switches to the shared helpers through its ui_. Its WithoutHotkey wrappers go away in this reshuffle, and I should check that ui_ still suspends the hotkey so nothing fires while a modal box is open.

For tests, the output dialog should now build against a small fake context. I want tests for these cases. With Outputs at 0, Start shows the warning and does not close the dialog. Stop during a series sets seriesCancel. Cancelling the file dialog leaves FileName alone. A cancelled printer set-up leaves the flags and PrintCopies unchanged. A confirmed set-up stores the chosen copies and the save flags. The Save dialog's title and filter match whichever form opened it.